The benchmark sources each carry their own identical copy of a small helper class that records when a widget receives a paint event. Keeping two copies in sync is error-prone. The benchmarks should share one definition so any fix or tweak applies everywhere.

Right now this benchmark file defines PaintWatcher inside its anonymous namespace. It installs itself as an event filter on the target widget, sets `painted` when a QEvent::Paint arrives, and returns false so painting proceeds normally. Another benchmark file has a byte-for-byte copy of the same class. The tests are already consolidating shared setup, such as the draft index writing and the account login helpers. The watcher belongs in that same shared space, and PeakMemory.h is already shared this way.

I'll move the class into a header, PaintWatcher.h, include it in both benchmarks, and delete the local copies. The interface stays the same, with the constructor taking a QWidget* and a public `painted` flag, so the call sites stay as they are. I still need to check how the header is picked up by the benchmark build, and whether the name could clash now that it leaves the anonymous namespace. The benchmarks should still wait on `painted` exactly as before.